The DICOM reader builds several large working blocks during a read without counting them against the thread's memory charge. These are bit-packed native data, RLE planes, the buffers that lossless JPEG decodes into before copying, and palette indices. A file that declares large dimensions can therefore make the reader allocate well past the limit the caller set. The PNG, GIF and PSD readers are being brought under the charge. DICOM should follow: working memory is accounted before it is allocated, and a read that exceeds the charge stops with the OutOfMemory failure reason instead of allocating anyway.

Today each decoder in this file simply constructs a std::vector of whatever size the header implies. DecodeNativeBits sizes its data from Columns, Rows and the bit offset. DecodeRLE makes one plane per segment needed. DecodeLossless decodes into out8 or out16 when the storage is a file or segmented. ApplyPalette builds an int32_t index per pixel. None of these pass through the charge, so apart from DecodeRLE's check against the data size, the only thing that stops a huge request is the allocator itself. Every other reader is moving to TPxChargedBytes, and this one is the gap.

I want one place that owns the read's charge. I'll put a TPxChargedBytes in TDICOMContext and add a small helper that takes bytes from it. On refusal it calls Progress->Fail(TPxReadFailure::OutOfMemory) and returns false. Each decoder calls the helper with the exact byte count immediately before building its vector, and returns false when the helper refuses. Keeping the charge on the context, rather than a local guard in each function, fits how the GIF and PNG readers hold their charge until the read ends. PSD's inflated channels use Reach because only one is alive at a time. Here I use Take, so blocks add up over the read. That is conservative, since a function's vector is gone once it returns, but the charge stays held. It also means a multi-frame read, or a palette applied after a decode, charges the sum. That is probably acceptable, but it is worth a look if large multi-frame files start failing.

Edge cases matter in the sizes. In DecodeRLE, the existing check that pixels times segments cannot exceed 64 times the data size stays ahead of the charge, so an impossible size is rejected as bad data rather than as memory. In DecodeLossless, the 16-bit path needs samples times 2 bytes and the 8-bit path samples times 1, so the count follows the format. In ApplyPalette, the count is width times height times sizeof(int32_t), computed in int64_t so it cannot overflow int. DecodeNativeBits charges the already-computed byte count.

Outside the helper, the failure path relies on C.Progress being set whenever a decoder runs, which I should confirm. Callers of ApplyPalette and the decoders need a look too. They may already call Fail or Abort on a false return, and that must not overwrite the OutOfMemory reason. The new include of PxMemoryCharge.h is needed for the type.

A test should set a thread charge smaller than the working block of each path: native bits, RLE, lossless decoded aside, and palette. It should check that the read fails with OutOfMemory and makes no oversized allocation. With an ample charge, the same files should decode exactly as before.